When a QTableWidget that has frozen columns attached is destroyed, the application can crash or misbehave. During teardown the model resets and the frozen-column helper reacts by measuring a grid that is already half destroyed. Destroying such a table should be quiet and safe.

FrozenColumns connects the grid model's columnsInserted and modelReset signals to showColumns, which lays out the frozen view from the grid's state and probably reads the grid's header. In a QTableWidget, the headers are deleted before the model. The model then resets during its own destruction, and that reset fires showColumns against a grid whose horizontal header no longer exists. The fix has to cut that path before the reset arrives.

The cleanest moment I can detect is the horizontal header's destroyed signal. It fires while the model is still alive, so I can disconnect every connection from grid_->model() to this and leave the rest of the object as it is. Guarding inside showColumns would mean querying a half-dead QTableView, which is less reliable than never running it. A test should build a QTableWidget with frozen columns and data, delete it, and check that nothing crashes.